Faces in one smoothing group do not always get exactly the same corner normal at a shared vertex. Each face's sum starts from its own face normal and then adds its neighbours in a different order, so floating-point rounding gives values that differ by tiny amounts. Line detection compares these normals exactly, so a smooth surface such as a sphere can show false edges. Faces in one smoothing group should share one normal at a vertex, bit for bit.

Today `BuildNormals` starts each corner's sum with that face's own `faceNormals[f]`. It then walks `facesAt[v]` and adds every other face whose `smGroup` overlaps, skipping `g == f`. The set of normals summed is the same for faces of one group. The order is not. Face A adds its own normal first and then B, C. Face B adds its own normal first and then A, C. Float addition is not associative, so after `Normalize` the results can differ in the last bits. Line detection compares corner normals exactly, so those bits count. I could compare with a tolerance in line detection instead. But the real promise is that a smooth surface has one normal per vertex, and fixing it at the source keeps every consumer honest.

So for smoothed faces I start from zero and walk `facesAt[v]` in its fixed order, including `f` at its natural position (`g == f ||` the group test). Every face with the same matching set then sums identically. Faces with `smGroup == 0`, or with an out-of-range vertex index, keep their flat face normal. Faces whose groups only partly overlap can still get different sets; that is intended. The test builds a sphere mesh with a non-trivial transform. It checks that every corner normal at each vertex matches the first one with exact `EXPECT_EQ`, and that no vertex is left without faces.